Saving a large cover into a Matroska file (an .mka with attachments, or a .webm without any) grows the file. Nothing checks today that a save of this kind survives being killed partway. The save crash tests cover batch tag saves but not a cover that forces the file to grow. After a crash at any point, each file should be either its untouched old self or the complete new file: audio the same as before, title kept, the new picture readable. There should never be a half-written mix, and no more than one stray temporary should be left.

The save crash suite already has a pattern for this. A disabled child test is run as a subprocess, and DiskWrites::killAtCallForTests makes it die before its Nth write to the disk. The parent then raises N until the child finishes normally and checks each file after every kill. That pattern currently covers a batch of tag edits. It does not cover a Matroska cover save that has to grow the file, and that save probably has the riskiest write sequence: the file is rewritten elsewhere and then replaced, not patched in place.

I'll reuse the same harness instead of adding another mechanism. A new disabled child, ChildSavesCovers, reads PLINTOR_SAVE_ROOT and PLINTOR_KILL_AT. It opens each fixture, sets a JPEG-headed picture of a little over 40000 bytes with SetPicture, and saves. I'll make the picture large enough that no room the file keeps could hold it, so growth is certain. The fixtures should cover both shapes: attached.mka, which has attachments that must be kept, and tagged.webm, which has none. Those shapes probably take different write paths. The child clears the kill point at the end, so a finished run exits cleanly.

The parent loops killAt upward from 1. For each value it copies both fixtures into a fresh FastTempDir, runs the child with --gtest_also_run_disabled_tests and a filter, and waits up to 60 seconds. A CrashExit counts as a kill. Any other exit must have code 0, and the child's output is attached to the failure so a broken save can be diagnosed.

For each file, the check is as follows. If its bytes equal the fixture's, it was untouched and is fine. If not, it must be the whole new file. It has to decode and match the fixture on decoded output, audio and title, as ContentCache reports them. It must also open, and pictureOf must return exactly the new cover. A file that changed but lacks the new cover is exactly the half-save I want to catch. The directory may hold at most one leftover temp, since a kill between writing the temp and renaming it can leave one.

The loop stops at the first run where the child is not killed. At that point both files must have been saved. killAt must be above 2, which shows that kills actually landed inside the saves and not only before them. A bound of 200 keeps the loop from running forever if the child never finishes. Printing the number of writes seen is useful when reading the run's output. I cache decoded content per path and bytes because each iteration compares against the same fixture many times, and decoding is probably the slow part.

This sits alongside other work. Another suite fails each write of the same kind of cover save with ENOSPC and expects the old bytes untouched. A test on a small file system refuses a cover that cannot fit. The Matroska write tests now treat the cover as going away along with the tags, and framemd5 maps only audio and non-picture video, so a changed attachment does not look like changed packets. The crash test adds the one missing case: a process that dies mid-save.